The monthly view cannot be used on a small screen or with a large display scale. The grid insists on showing all nine visible columns and 31 rows, and the window sizes itself to fit everything, so it can end up larger than the screen. The statistics and command panel on the right can then be cut off, and so can the exit button. The window should still open at its full, comfortable size when there is room. When there isn't, it should fit the screen, with the grid and the side panel scrolling instead of being clipped.

Today Mese::ImpostaFinestra puts the statistics groups, a stretch and cmdExit in one plain QVBoxLayout beside the grid. It sets the grid's minimum size to VisibleWidth() + 24 by AltezzaPerRighe(*grid_, 31), then calls adjustSize(). That minimum is hard, so the window can never shrink below a full month of nine columns. adjustSize takes the screen size into account but cannot go below that minimum, so on a small screen or at a high scale the window runs off it.

The wish and the floor have to be separated. First I set the generous minimum, using NaturalWidth() + 24 and 31 rows, and read sizeHint() as the desired size. Then I lower the minimum to griglia::LarghezzaMinima and four rows, and let DimensionaNelloSchermo clamp that desired size to the screen. The grid already scrolls sideways, because ImpostaAspetto now enables scroll bars. The side column still needs its own fix. I move the groups into a "pannello" widget inside a PannelloScorrevole, and keep cmdExit outside it so closing is always possible. I give the scroller stretch factor 1 so it takes the spare height.

The same pattern is applied in Ricerca, Anno and Anni, each through the shared helpers. The side column's own sizeHint has to be reasonable once it is inside a scroll area. That probably depends on how PannelloScorrevole reports its hint, so it needs a check. A test should cover two cases. On a large screen the window should open at the old full size. On a small one it should fit the screen, the grid should scroll and the exit button should stay visible.